When a backup run is cancelled partway through, its log summary looks like any other finished run. It gives the count and size of what was archived and nothing about the cancel. If the cancel interrupted a file's copy, that file is reported as an ordinary error, as though the file itself had a problem. The summary should say the pass was cancelled and name the file whose copy the cancel cut short. The run should still count as failed. Users can then tell a cancel from a real fault.

In ArchiveRule::Backup the job loop checks ArchiveCancelFlag before each job. When a copy throws, the handler logs sharing violations and sets filesLeftUnread_; any other code goes to ReportCaughtError and result becomes false. A copy that the cancel interrupts therefore lands in the generic branch and is reported as a file error, even though the file is fine and only its temporary is gone. After the loop the summary is built from kBackupSummaryFormat with the archived count and size, written to FWGlobalLog and passed to AddToReport. It has no trace of the cancel.

I'll add a branch before the generic one. When ArchiveCancelFlag is set, it records the source path in a local string declared beside index and still sets result to false, because that file was not archived. The summary becomes mutable. Under the cancel flag it gets ", cancelled", and when a path was recorded, " (path not archived)" through FWFormatLine. I'm adding to the existing summary line rather than writing a separate log line, so the report gets the same text through AddToReport. I'll keep the sharing-violation branch first, so a violation still goes to the log even during a cancel. Only one path is kept, and that is enough because the loop stops at the cancel. A cancel that lands between files leaves the string empty, so only ", cancelled" is added.

Execute's closing word should probably mention the cancel too, since such a run still ends as Failure. Tests should cancel during a copy and check three things: the summary names the file, no error report is made for it, and the rule returns false. They should also check that a cancel between files gives ", cancelled" with no path.